Several forms build the same two things by hand. One is a rectangle of four Line controls drawn around a region. The other is an underlined 宋体 9 contact link label on the link back colour. Each form repeats the same lines, so the copies can drift apart, and a fix to one copy has to be made in every form. Form60, and the other forms that draw these frames and links, should each get them from one shared place. What is drawn on screen must not change, and neither must the indexes in each form's Lines array.

Form60's constructor adds four Line controls to Lines at indexes 2 through 5: top, bottom, left and right of a frame in twips, all in one blue. It also defines a local lambda, link, that creates a Label. The lambda turns word wrap off, sets back colour 0x0080C0FF, fore 0x00800000 and underlined 宋体 9, calls adjustSize, and moves the label to 480 twips left at the given top. Form59 and Form8 hold near-identical copies. Form8 differs in fore colour (0x00C00000) and left position (240). Form59 differs in a black top line. The badge square in Form10 repeats the same four-line pattern.

I'll put the frame in a free function next to Line, addFrame. It takes the array, a starting index and the rect. It adds top, bottom, left and right at first through first + 3, the same order the forms use now, so Lines(2) in this form is still the top line. An optional topColor covers Form59. I'll use an invalid default QColor rather than a second overload. For the links, contact::linkLabel takes the fore colour and left position as parameters, because those are exactly where the copies differ. It belongs in the contact namespace next to the addresses it shows. I'll move the hand-cursor note there too, since it comes with the Click handler. The header only needs a forward declaration of Label.

Form60 then passes first index 2 and fore 0x00800000 at 480 twips, with tops 5400 and 5760. A check should confirm that each form still has lines at the same indexes, in the same colours and positions. Label2 and Label5 should keep the same geometry after adjustSize, and their clicks should still reach Label2_Click and Label5_Click.